Several interval and count settings in the startup configuration are read inconsistently. A value written as text, such as "3600", is ignored or mishandled. A negative or non-numeric lease time silently makes device leases never expire. Very large values can wrap around when converted to milliseconds. A device queue size above 65535 wraps to a tiny number. The check-in interval, lease time, device reset and lost times, and device queue size should all accept a decimal number given either as text or as a number. Anything negative, non-numeric or too large should keep the default.

Today each of these settings has its own rule. `orrinCheckinInterval` is accepted only if `IsUnsigned32` holds, so the text "900" falls to the 3600 default. `deviceResetTime` and `deviceLostTime` are taken only when `isUInt64()` is true and are then multiplied by 1000 with no upper bound, so a large enough value wraps. `deviceQueueSize` goes through `ConfigUnsigned` and is then cast to `uint16_t`, so 65536 becomes 0. The lease time is the worst case: any non-null `leasetime` that is not a `UInt64` (text, a negative number, garbage) becomes 0 minutes. That lands in the "Devices leases will not expire" branch, so a typo silently disables lease expiry.

The common cause is that there is no single reader for "a non-negative count, possibly written as text, with a ceiling". The configuration values file is getting `ConfigCount(value, maximum)`, which fits here. It parses a string as plain decimal with surrounding blanks allowed, rejects signs, empty digits and trailing junk, and checks overflow against the maximum while accumulating. It rejects bools and takes plain unsigned numbers only up to the maximum. It returns an empty optional on anything it refuses, so each call site can keep its own default.

I could patch each site separately, for example by adding string handling to `IsUnsigned32` callers or by clamping after the multiply. But that keeps four slightly different rules. Clamping would also turn a wildly wrong value into a huge interval instead of the default. Routing everything through `ConfigCount` gives one meaning for "valid".

For the millisecond intervals I pass `MaximumIntervalCount` as the ceiling. It should be small enough that multiplying by 1000, or by 60000 for the lease minutes, cannot wrap. That needs a look at its definition, since the lease multiplies by the larger factor. For the queue size the ceiling is `UINT16_MAX`, so the cast is exact and 65536 keeps the default of 16. For the check-in interval, a missing or invalid value becomes 3600. A value of 59 or less is raised to 60 with the existing log line. Otherwise I write the parsed number back into the document, so the stored value is numeric even when the user wrote text. The lease case now only acts when a count was read. An invalid lease keeps the default, and an explicit 0 still means "never expire". One side effect is that the check-in interval is no longer limited to 32 bits. That seems fine given the shared ceiling.

Edge cases to keep in mind: -1 given as a number or as text, "abc", a value just past the ceiling, text with surrounding whitespace, and bools. The boundary pair 599/600 is worth covering, because the backup interval nearby has a 600-second minimum. The housekeeping code also reads an environment value through `ConfigCount`. That reader needs to live in the shared configuration values file with `<optional>` available, and this file needs the `<optional>` include as well.

The test should loop over each case in both text and number form. It should set all five keys at once and check the results. The stored check-in interval should be the value or 3600. `LeaseTimeMs` should be the value times 60000 or 86400000. The reset and lost times should be the value times 1000, or 10000 and 600000. The queue size should be the value or 16. A separate check should confirm that 65536 for the queue size leaves 16.